The Designer window is awkward to drive from the keyboard. Tab should move through the entry boxes in the order they appear: numbers, pick, guarantee, if, seconds, seed, tickets, and then the Start button. Pressing Enter in a box should start a run just as clicking Start does. The Help menu should also offer a guide that opens this window's own help page in the help viewer, so users can get to the relevant documentation directly.

The existing Designer tests cover starting, validation messages and the running state. They do not touch focus order, the default action on Enter, or the Help menu's entries. I will make cmdStart the default button so Return in any line edit goes through the same validation path as a click. That avoids a separate key handler that could drift from the click path. I will set the tab order explicitly across the seven text boxes and the button rather than rely on creation order, which can silently change. The Help menu needs an entry after its first item that opens the help window on designer.htm. That probably reuses whatever mechanism the other windows use to show a named page in a QTextBrowser.

The test should walk nextInFocusChain from txtNumbers and skip widgets with Qt::NoFocus, because labels and containers sit in the chain. It should check each focusable successor against the expected order. For Enter, I set txtSeconds to 0 and press Return in txtNumbers. Seeing the "Seconds: '0' is not a positive number of seconds" message proves Return reached Start's validation without actually starting a long run. For help, I write a stub designer.htm, trigger the menu's second action, find the help window and check that the browser's source path ends with /designer.htm.